A Sent or Send_Failed event today cannot be tied to the send it answers. A refusal (such as "send busy"), or the late outcome of a send that was cancelled, can be taken by the app as the result of the send now running. That hands words back or uses up a reply target wrongly. Each outcome should name its send, and a refusal should name none.

While a send runs, its conversation should also be marked as claimed. Then another program reading the stored message as "sending" does not take it for one whose sender has gone. Cancelling should report which send it ended.

Right now session_send_begin pushes Send_Failed for every refusal. A send that has begun ends with Sent or Send_Failed. None of these events says which send it belongs to. session_send_cancel returns nothing, marks a busy persisted message Failed, and resets the job.

So the app's handling of send_finished has to guess. A "send busy" refusal of a second attempt looks just like the failure of the first. I'll give each begun send a number, job.attempt = ++session.sends_begun, and put it on the outcome event. Refusals carry 0. The app can then ignore any outcome that is not the running send's.

session_send_cancel pushes no event, because closing clears events anyway. It returns the ended send's number, or 0 when nothing was busy. That lets the caller give the words back itself.

For the claim, Send_Job gets a claim field. It is taken before the message is first written as sending, and only when conversations and config are both present. It is let go in complete only after the outcome is written. It is also let go in fail and in cancel.

The test should pin down several things:
- The refusal carries send 0.
- Sent carries the first number.
- Cancel with nothing running returns 0.
- Cancelling a running send returns its number, pushes nothing, marks the message Failed and releases the claim.
- sends_begun survives session_close.